The playout app never notices when the system clock is not being kept in sync by the kernel. Starts are scheduled against wall time, so an unsynchronised clock can drift and fire starts at the wrong moment with no warning. Operators should see an error when the clock is unsynchronised.

PlatformServices is about to gain a const ClockSync& member, and MainWindow will build a ClockHealth from the clock, that sync source and errors_, ticking it alongside readiness_ on each schedule tick that does not return early. Because PlatformServices is brace-initialised with references, every place that constructs one must now pass a sync object or it stops compiling. This file's main() builds one for a manual or driven run, with quiet boxes, a dialog factory that records each slot's ChosenPath, output and fileCheck. So I construct a KernelClockSync next to fileCheck and pass it last.

I use the real kernel-backed class here rather than a fake, the same as the other real-platform entry points. That means this run reports genuine sync state, and on a host without sync it will probably raise the clock error. The object is declared before the window, so it outlives the reference MainWindow holds. Tests should pin down ClockHealth through FakeClockSync in the form harness, not through this entry point.